Every level picture we draw today is the game master's map: it shows hidden secret doors and area numbers, so it cannot be handed to players. The dungeon book needs a player's copy beside each level, where every hidden secret door looks like the plain wall around it and no area numbers appear. The virtual-tabletop scene export also needs that player picture drawn at the scene's own grid size and placed within a cropped region rather than filling the whole target. Game master pictures must not change, and the player picture must not consume random numbers.

Right now `draw_map_picture` copies `raster_picture` into `overlay_picture`, paints step marks if needed, and stretches the result over the whole target. It then works out `cs = target.width() / map_size` and draws every overlay from `(x - 1) * cs`, so the map always starts at 0,0 and fills the target. Walls are decided by `is_wall_block`, which means `block <= 50`. The area-number font is sized from the target's height. `draw_whole_grid` draws its horizontal lines out to `h` even though they run along x, which only works because the target is square.

A player's map has to hide secret doors in two places. One is the enlarged raster. The other is the vector overlays, where a door cell's block is above 50, so wall bands treat it as floor and put a band around it. So I need a single wall test that also counts a `door_secret` cell as wall when drawing for players, and every overlay has to use it. The export also needs to draw into a frame with its own left, top and cell size. I'll bundle the options and a `MapFrame` into a small drawing object that computes cell positions and the wall test, and pass that object everywhere in place of the loose `style` and `cs` arguments. For the game master's map, `drawing.is_wall` reduces to `block <= 50`, which is the same as the old `block < 51` skip, so that picture should stay identical. The step marker ellipse rewritten as `left - 2*cs … left + 3*cs` gives the same numbers as `(px-3)*cs … (px+2)*cs`.

For the raster, I could repaint each secret door in a flat wall colour, but neighbouring wall pixels may carry grain, and a flat colour would differ from the wall around it. Instead I'll copy the pixel of the first orthogonal neighbour (north, east, south, west) that is a wall and not itself a secret door. If there is none, I'll use the style's background. This keeps the grain and draws no random numbers. Each neighbour must pass `on_map` first. Two adjacent secret doors can each fall back to another neighbour or to the background. That is acceptable, though it may not exactly match a map with real walls there.

The alternative the code suggests is to render the full picture and crop it afterwards. But the export wants the scene's cell size, not the enlarged one, so I'll add `draw_map_section`, which stretches the overlay into `frame.left, frame.top` with side `map_size * cell_size`. Because a section's target need not be square, the whole-grid lines must use width and height separately, each offset by the frame. The area-number font should follow the frame's map side rather than the target's height. The section draws no grain and no step marker. When furniture is turned off it still marks the stairs, since players need them. That means `draw_furniture_symbols` now takes the frame and a marks choice, and it also draws up-stairs from portal records when a cell has no furniture of its own. That code sits elsewhere and changes along with this. Area numbers are skipped whenever it is a player map.

Other work follows from this. The book writer has to set the player flag, write the `-player.png` file, and restore the game master's options afterwards. The export reader also changes: it now reads the crop offset and the portal kind, and checks walls against the crop.

The test should paint a map of two rooms twice, once with secret doors in a west–east wall and a north wall and once with plain wall in those cells, plus a numbered area. For every style, with block and flavour walls and furniture on, it should check three things: the game master's map differs from the walls-only picture, the player map's bytes equal the walls-only picture, and `rand_seed` is unchanged by the player render.